The controller link is still an empty placeholder, so the classroom's remote controller cannot connect at all. It cannot switch the classroom screen mode, and it never learns what the classroom is showing. We want the controller link to accept the controller over TCP on the controller port once the streaming module's main window exists, and to keep doing so until shutdown. It should carry out the controller's JSON commands and report the classroom's state back to it. Team logins and screen-mode changes should reach the controller without the callers having to care whether one is connected.

Today TCtrlDm is a class with a defaulted constructor and destructor, plus the global CtrlDm pointer. Nothing listens for the controller. The handler and broadcast code elsewhere already includes this header and wants to push state to the controller, for example ReportStateToController after a login. So the class needs a real surface: a way to send state, a server lifecycle, and a clean shutdown.

For the lifecycle I follow the pattern the team data module already uses. A watch thread waits for the streaming module's window, polling at the configured search interval. It then activates the server on the main thread, and once the server is up it polls RunFlag on a short tick and deactivates when RunFlag drops. I could have activated the server straight from the constructor. But the server is only meant to listen once the streaming module's window exists, and doing the activation on the main thread keeps it in step with the rest of the application. The controller speaks JSON frames rather than the protobuf device protocol, so I probably want a small acceptor of its own, with one thread per connection, instead of reusing the device server.

Sending state is the subtle part. Handlers call it from arbitrary threads, sometimes right after replying to a team. Therefore it must never throw back into them. A failed write drops that controller and returns quietly. A write that cannot finish within the write timeout counts as failed, so a stalled controller cannot pin a handler thread forever. Only the most recent controller receives state frames, and a new connection takes over that role. Commands from any connected controller are still applied, because an older controller that has not noticed the takeover should not be silently ignored. The current-controller pointer sits behind its own mutex, and HasController reads it, so it stays separate from the lock that serialises Activate and Deactivate.

There are several edge cases. Deactivate joins the connection threads, so it must never be called from one of them, or it would join itself. I will document that rather than work around it. Activate throws std::system_error when the port is taken, and the watch thread has to survive that. The destructor sets RunFlag to 0, stops and joins the watch thread, and ends every connection. A controller that disconnects clears the current controller, as does a failed write. After every applied command, the default follow-up is the device service's BroadcastScreenStatus followed by its SendStreamList, which is what reports the state back.

To make this testable, the options struct carries several settings. Port 0 lets tests bind a free port and read it back with Port(), and a listen address can be given. Tests can also defer starting the watch thread, and shorten the search interval, the watch tick and the write timeout. A test-specific window class keeps parallel test programs on one bus from seeing each other's windows, and an AfterCommand hook replaces the device-service calls.

Tests should pin down the following. The server activates only after the window appears and deactivates when RunFlag drops. With two controllers connected, only the second receives state frames, yet commands from the first still take effect and still run the after-command hook. A controller that closes or stalls is dropped without sending state throwing. Sending state with no controller does nothing. Destroying the module with open connections returns cleanly, and Watching and Active both end up false.